The normal equations a refinement cycle builds depend on how many threads it runs on. Each thread count rounds the summed matrix and vector differently, so the same job gives slightly different refined values and output files on 1, 2 or 8 threads, and a default run can differ from machine to machine. Today the tests only promise agreement within rounding across thread counts. What is wanted is that any thread count, including the default, gives the same sums bit for bit, so that runs can be reproduced exactly and compared file against file.

At present the cycle's points are divided among the threads, and each thread accumulates its own part of the normal matrix and vector before the parts are added together. How the points are grouped, and so where each floating-point sum is split, depends on the thread count. That is why the dispersive-points test allows a tolerance when it compares 2, 3 and 8 threads with the routines' loop, and only checks that rerunning with the same count gives the same numbers. On one thread the work is a single stream, which is why one thread currently matches the loop bit for bit in both matrix and vector.

The cause is that the shares are tied to the threads. If the points are instead cut into shares by their costs alone, the division no longer depends on how many threads exist or how busy the machine is. The threads then take shares in whatever order they are free, each share keeps its own sums, and those sums are added in share order rather than in finishing order. Every thread count then gives exactly the same matrix and vector as one thread. I considered two alternatives. The first is to keep one thread on the plain loop so it still matches the routines exactly, but that would leave one thread different from every other count, which is the inconsistency I am trying to remove. The second is compensated or wider summation across the existing split, which costs more on every point and still would not guarantee identical bits.

There is a price. One thread now also sums share by share, so it no longer reproduces the routines' loop bit for bit in the matrix and vector. That is acceptable because the loop sums in a single stream and the difference is only a matter of rounding. The per-point results are a different case. ycalc, the derivatives, the work, shape_eta and the used flags are still computed whole for each point, so they must stay exactly equal to the loop's for every thread count.

In the test I am moving the tolerance check to the comparison between one thread and the loop. The bounds stay as they are: 1e-9 times the square root of the product of the two diagonals for each matrix element, and 1e-9 times the square root of the diagonal times the square root of the number of points for each vector element. For 2, 3 and 8 threads the check becomes exact equality of matrix and vector with one thread's. That also covers the old repeat-run check, since a run that equals one thread's sums is also repeatable. A job with few points may fall into a single share, and the exact check must still hold there.

Other code needs to change with this. Each share now gets its own normal_block, so building one has to be cheap. The constructor should stop zeroing whole rows that take_derivatives overwrites anyway, and clear only the padding past n in each row. The Marquardt fit probably splits its points the same way, so its test should require identical values, sigmas, calculated profile and alpha/beta for 2, 5 and 8 threads and for the default. The full-cycle test should compare written files byte for byte across the thread settings, including a run on a machine whose every processor is already busy.

The test should pin down three things: one thread agrees with the loop within the stated rounding bounds, every other thread count reproduces one thread's sums exactly, and the per-point outputs stay exactly equal to the loop's.